When the watched root folder itself cannot be watched, the tree watcher passes over it silently. It treats the root like any vanished or unreadable subfolder, so nothing is watched and nobody is told. The failure should instead end watching and be reported as a lost watch.

Right now `add_tree` walks a pending stack of folders starting at `top`. When `inotify_add_watch` fails with ENOENT, ENOTDIR, ELOOP or EACCES, it simply continues. That is right for folders below the root: they may have vanished, be symlinks or be unreadable, and a later mode change on the parent brings them back. For the root itself there is no parent watch that could bring it back. Skipping it leaves a watcher that sees nothing but still reports success, because `lost` stays empty.

I'll compare `dir` against `roots[root].path` and apply the skip only to non-root folders. A failing root then falls through to the existing handling: ENOSPC gives the inotify-limit message, and any other error goes to the else branch, which probably calls `lose` with the errno text. That needs checking. I also want to confirm that the path comparison matches how `top` is derived when `add_tree` is called for a subfolder rather than for the root. I'll update the comment too. A test should watch a missing or unreadable root and expect watching to be lost, and should confirm that an unreadable subfolder is still skipped.